When a list does not fit the spreadsheet type the user picked (too many rows or columns for a sheet, or a cell text longer than a cell holds), the export fails with an input/output error. The message is a hard-coded English sentence such as "65536 rows do not fit an Excel 97 sheet (at most 65535)", and it reads like a fault of the program. This is a choice the user can fix, either by narrowing the list or by picking the other file type. It should be refused plainly and in translated words that name the file type and the limit. The user should be told that nothing was written, and no file should be left behind.

Today `SpreadsheetCellWriter::checkLimits` and `SpreadsheetCellWriter::text` throw through a helper that builds `AppError(ErrorClass::InOutError, …)` with a `QStringLiteral` sentence. The format is named "an Excel 97 sheet" for .xls and just "a sheet" for .xlsx. `CompoundFileWriter::write` does the same when the stream passes 0x7FFFFE00 bytes. The user therefore sees an in/out failure with a class name like "EInOutError". That treats a list that is too big as if a disk or device had failed, when the real cause is simply what the user asked for.

I want these cases to raise a refusal rather than an error. The helper becomes `doesNotFit`, which returns `refusedError(message)`, and the texts come from the catalogue through `tr_` under the keys `export_fit_rows`, `export_fit_columns`, `export_fit_text` and `export_fit_size`. Both writers then pass the file type itself, ".xls" or ".xlsx", as `formatName`, because the user picked that type and will recognise it. The catalogue entries still have to be written. Their wording must fit the tests: "65536 rows, but a sheet of a .xls file holds at most 65535", "Row 2, column 1 holds a text of 32768 characters", "a cell of a .xlsx file holds at most 32767", and in every case the words "Nothing was written". "Stream name too long" in the compound file writer stays an `InOutError`, since it is a fault of our own code and not of the user's list.

I could keep the `AppError` and only reword it. But the caller would still report it as a failure, and the point is that the user decides what to do next. A refusal carries that meaning, so the catch sites and the tests can tell the two apart by type.

The edge cases differ in when they are caught. Row and column limits are checked in `checkLimits` before any row is read, so no row callback should run. The text limit only shows up in `text()` while rows are being written, so some rows have been read by then. For both, the user must still find no file at all, and the existing behaviour of keeping an old file when a write fails has to hold. Row numbering matters too. The message uses `row + 1`, and the text on the first data row is expected to read "Row 2". That is probably because the header takes the first sheet row. The row limit counts the header (`rowCount() + 1 > maxRows`), so `XlsWriter::maxRows` data rows are one too many, and the message gives `maxRows - 1` as the limit.

In the test file, the old `XlsWriter` row test and the check in `FailedWriteKeepsTheExistingFile` catch `AppError` and compare `className()` with "EInOutError". Both have to catch the refusal instead. The latter now checks that the text mentions "40000 characters". I replace the single rows test with a parameterised `DoesNotFit` suite. Its cases are rows, columns and text for .xls, and rows and text for .xlsx. I leave out an .xlsx columns case. Each case builds a table of the given shape and puts an over-long text in the first cell when asked. The test expects a refusal that names the limit and says nothing was written. It expects no rows read when the text is not the cause, and an empty temporary directory every time.

`PrintTo` and a name generator give the cases readable names. The test needs the `XlsxWriter` header for its limits. I will also check that the caller of `SpreadsheetFile::write` presents a refusal as a plain message and not as an error report.